The icon drawings for the two delete-selection commands, "SelDelAction" and "SelDelAllAction", each draw the same red cross in the lower right with their own copy of the code. If the mark's colour, width or position changes, both copies have to be edited and can drift apart. The delete commands should share one definition of this mark, so that they always look alike and new delete icons can reuse it.

Today the "SelDelAction" drawing sets a dashed ink pen and draws a rectangle. "SelDelAllAction" draws a dashed rectangle and an ellipse. Each then switches to a 2-wide kWarn pen and draws two crossing lines between (8, 8)–(14, 14) and (14, 8)–(8, 14). Those three statements are identical in both lambdas. The file already pulls shared pieces into small free helpers such as Magnifier and Pane, which take a QPainter&. So the natural move is another helper of that kind, placed beside them, rather than a lambda-local macro or a wrapper around whole drawings. I'll call it DeleteMark and have it hold the pen setup and both lines.

Each lambda should call it as its last step, in the same place the inline code sits now. That way the cross still paints on top of the dashed shapes, and the pen change happens after the dashed outline is finished, so nothing else in those drawings is affected. The rendered pixels should be unchanged. A useful check is to render both icons before and after and compare them exactly, which also pins down the cross's colour, width and coordinates. Other drawings in the table may contain the same cross and are worth a look, but that still needs checking.